The stage scene tests check only the recorded state trace and never look at the picture. A banner drawn from the wrong cell of the word picture, or drawn in the wrong place, would pass unnoticed. The test word picture also does not follow the layout the stage scene reads its words from. The continue prompt after a story-mode miss has no test at all. I want tests that show the stage word, part number, start word and time digits appear where they should, and nothing else is drawn. They should also show that the prompt either retries the stage or returns to the world map.

Today the free-play test loads a stage with both intro banners on, runs 200 frames in one go and then reads the trace: when the fade-in ends, when each banner's state starts and stops. The time-limit test does the same with a two-unit limit. Neither one turns on pixel capture, so the tests never look at what reaches the screen. The test word picture in the helper also puts START, REPLAY, CLEAR!, MISS and PAUSE in the left column and other words beside them. That does not match where the stage scene takes its cells from. I am reworking that picture so the stage, replay and clear words, the game-over word, the start word at (160, 0), the part-number digits from (0, 128) and the time digits from (0, 160) sit where the scene expects them.

For the picture checks I want something that does not depend on exact artwork. The harness keeps a CRC of every frame, but golden CRCs break on any harmless change to the test font. Instead I compare each pixel of the last frame with the backdrop, which is probably palette entry 16 packed as RGB, and count the ones that differ inside a rectangle. A region is then either "something drawn" (count above zero) or "empty" (count zero). That pins down position without pinning down the glyphs.

In the free-play test I turn on pixels before Start and split the 200 frames into 50, 80 and 70, so the total stays 200 and the trace checks that follow keep reading the same run. At frame 50 the stage banner is up. The stage word should fill 256..384 across by 224..256 down, the part number the 32-pixel cell to its right, and the top 200 rows should be empty. At frame 130 the start word should show in the 80-wide cell at x 280, and the part-number cell should be empty. At frame 200 the stage is playing with no banner and no time limit, so the whole 640 × 480 frame should match the backdrop. In the time test I check after 20 frames that the three digits draw at 272, 24 in a 96 × 32 box and that everything from row 60 down is empty, then run the other 180.

The new continue test covers both rows of the prompt. I set a one-unit time limit, turn on the story miss prompt in the system data and start in story mode with 2 lives. The harness comment needs to say clearly that story lives are the lives left after entering, since entering takes one. After 130 frames the time has run out, the state should be STATE_CONTINUE, and one life should be left. Pressing Z on the first row should resume play with the time back to 1 and no button latch set. Moving down with D and then pressing Z should start the fade-out toward SCENE_WORLDMAP with the back-to-map flag raised.

An edge case is when I read each frame relative to the fade and banner timings. The fade-in ends on its 11th step and each banner shows 79 frames, so 50 falls inside the stage banner, 130 inside the start banner and 200 in play. These fixed times are valid only with a fade time of 10.

I am also touching how the stage scene loads its system surfaces. At present it loads the whole list in one call. I want it to load them one at a time and stop between two when the host asks the thread to quit. That way, closing during the load finds the game thread finished rather than still loading. A load failure still posts WM_CLOSE.